Optimised builds with GCC 12 now fail or flood with -Wrestrict warnings from the shell completion generator. The code that prints the bash, zsh and fish completion scripts builds its text with expressions like `"literal" + std::string`. GCC 12 treats these as overlapping copies and warns, which breaks warning-clean builds, including ones run with warnings as errors. The goal is to have this file compile without those warnings under GCC 12 at optimisation. The completion scripts that `--print-completion` prints for bash, zsh and fish must not change by a single character.

The completion source builds three shell scripts as strings. BashScript, ZshScript and FishScript each return one long literal joined with `+` to dynamic pieces such as splitCases, valueCases, specs, lines and ValueFollowsPattern(). The helpers do the same. ValueFollowsPattern starts with `"^(--(" + longs + ")"`, SingleQuoted ends with `quoted + "'"`, and ZshScript builds its exclusion and description strings from `std::string("(-") + spec.letter + ...` and `"[" + ZshDescription(...) + "]"`. The output is right. The problem is the `const char* + std::string` operator: GCC 12's optimiser inlines it into a pattern it reads as an overlapping memcpy, and it reports -Wrestrict. Every place where a literal comes first is a candidate.

I could sprinkle `std::string(...)` around the left operands or add pragmas. Pragmas hide the warning rather than avoid the pattern. Wrapping only some expressions is fragile, because the same shape recurs throughout the file. I'd rather have one small helper in the anonymous namespace that takes a `std::initializer_list<std::string_view>` and appends each piece to a fresh string. Appending never goes through the operator that triggers the warning. A string_view list also takes literals, std::string results and `const char*` fields like spec.name, spec.valueName and spec.choices. The big script literals then become a list of adjacent-literal chunks with the dynamic parts between them, and the text stays the same. The places where a string already exists, such as the end of SingleQuoted and ValueFollowsPattern, can simply use `+=` and return the string.

Lifetimes need care. Temporaries like SingleQuoted(...), ZshDescription(...) and ValueFollowsPattern() passed into the list live until the end of the full expression, so views of them are valid while the helper appends. The helper returns a new owning string, and nothing keeps a view past the call. Turning longSuffix and prefix in ZshScript into string_view is fine because they only ever point at literals. The zsh letter branch needs spec.letter as a piece, and a char is not a view. I'll build a one-character std::string `letter` and use it in both the exclusion and the brace group. The conditional `spec.value == OptionValue::Required ? "+" : ""` yields a `const char*`, which converts. The Optional `"::"` vs `":"` choice in the value string works the same way.

Other edge cases. When `letters` is empty, the pattern still skips the short-option alternation, because the condition stays as it is. Embedded NULs are not a concern, since all the inputs come from C strings or literals. A shell-script string that is split across list elements must keep every newline and space exactly. For example, the fish line ending in `-x` must stay joined with the `" -a ..."` continuation literal in the same element, which adjacent literal concatenation already does.

Nothing outside this file should need to change. The two new headers, <initializer_list> and <string_view>, must be included. Any other source in the project that uses literal-first concatenation might warn the same way and probably deserves a look, but that is separate work.

For tests, the important thing is byte-for-byte identical output. I'd pin down the full `--print-completion` output for bash, zsh and fish against fixed expected text if no such test exists, or check that the existing ones still pass. Cases worth covering are an option with a letter and a required value, an optional value, a choice list with quotes for SingleQuoted escaping, and the help/version `(- *)` prefix. An optimised GCC 12 build with -Wrestrict enabled should also compile cleanly.